Every Python-visible callable is supposed to be declared once, with its name, parameters, defaults and text, and everything else derived from that declaration. Constructors break this today. Each type's `__new__` writes its own argument names and parser format by hand, and its class doc does not come from a declaration. Nothing stops an implementation from taking a different number of arguments than its declaration lists. The binder also writes into caller-provided storage that nothing ties to the parameter count. I want constructors declared and bound like methods, with signatures and docs built from those declarations. An implementation whose arity disagrees with its declaration should fail to compile.

Right now `bind` takes a `Method` through its accessors (`name()`, `params()`, `positional()`) and a raw `PyObject** out`. It nulls `params().size()` slots, copies the positionals and matches keyword names. Nothing checks that the caller's array is as long as that. `method_def` assembles the `$self, a, *, b=None` text signature inline and appends `m.text()`, so only entries in the method table ever get a text signature. Constructors such as `push_new` and `pool_new` bypass all of this. They keep their own `NAMES` array and format string, and `pool_new` tests tuple and dict sizes itself to reject arguments.

I am making `Method` a template on its parameter count so that the entry wrapper can size argument storage from it and call the implementation with one argument per parameter. The binding code itself should not be instantiated for every N, though. I want it to work on a plain, non-template view holding `name`, `params`, `positional`, `receiver` and `text` as fields. That is why this file moves from accessor calls to field access on a `Signature`. I am probably better off having the template produce that view than duplicating the parsing per arity. The output becomes a `std::span<PyObject*>`, and I assert with `VELMORA_EXPECT` that its size equals the parameter count, so a wrapper that sizes storage wrongly fails loudly instead of writing past it. While I am in this code, the unchecked `PyTuple_GET_SIZE`/`PyTuple_GET_ITEM` become `PyTuple_Size`/`PyTuple_GetItem` with a null check. The slot index becomes `size_t`, with "not found" meaning `params.size()`, and the duplicate-argument message switches to `%zu` to match.

Constructors arrive through `tp_new` as an args tuple and a kwargs dict, not as vectorcall arrays. The obvious reuse of the fast binder would need the dict repacked into a kwnames tuple plus a flat array. I would rather let `PyArg_ParseTupleAndKeywords` do the work and generate its inputs from the declaration. The format gets one `O` per parameter, a `|` before the first one that has a shown default, a `$` at the first keyword-only index, and `:Name` so the interpreter's errors carry the class name. The names array is null-terminated by its extra slot. The parser is variadic, so I always pass four output pointers through an index sequence, and the format fills only the first ones. That caps constructors at four parameters, which I assert.

A constructor with no parameters cannot use that format usefully. I handle it directly: if the tuple and dict sizes sum to zero it succeeds, and otherwise it raises "`Name`() takes no arguments". This keeps `pool_new`'s message. When every parameter is positional, `positional` equals the count and no `$` is written, which is correct.

The text-signature builder moves into its own function so the constructor's class doc can reuse it. `method_def` becomes the pushed string plus `e.method.text`, and `type_members` reads `e.method.name`. `MethodEntry` therefore holds the signature by value instead of by pointer. The stream and entropy pool types need their `__new__` rewritten onto the declared form. The header needs `keyword_only` parameters and a `Class` receiver, and the existing method declarations need moving off the `keyword_only_from` index.

Tests should cover several cases. Each constructor should report its `Name()` on too many arguments, on an unknown keyword and on a missing required argument. Argument-free constructors should reject any argument. Keyword-only parameters should refuse positional use. A non-string key in kwnames should count as an unexpected keyword, not match a parameter. Giving an argument by both name and position should report the right one-based position. `help()` and `__text_signature__` should show `*` and defaults for methods and for classes. The compile-time arity check probably needs a build test rather than a runtime one.